Today every download from the instrument, whether from a logger or a power meter, exists only in the page's table. Once the table is cleared or the program closes, the measurements are lost unless the user exports them by hand. Each download should be kept automatically in a persistent recording library, together with the instrument's identity (serial, model, firmware, production and calibration dates) and the values shown. If no library can be opened or a store fails, the download must still work as before, and the page must plainly tell the user why nothing was kept.

The shared base page for both instrument families holds the identity fields (name, serial, firmware, the two date edits) and the data table. It fills rows, fits columns and runs the progress dialog, but it keeps nothing. The logger and meter pages parse their frames straight into table rows, and the meter page drops the raw bytes and the numeric values afterwards. Nothing records a download beyond the visible table.

Both families need the same two things: an entry stamped with the instrument's identity, and a way to hand the entries over. So that belongs on FamilyPage, not duplicated in each subclass. newEntry(family) reads the identity from the page's fields, guarding each pointer because a form might lack one, and stamps downloadedAt in UTC. The subclasses fill in their own measurement fields. keepInLibrary takes the whole batch in one store call and does not write row by row, because a partial download is still one event. It returns one id per entry, 0 where nothing was kept, so the logger page can map its rows to entries. The main window owns the library and passes a non-owning pointer to both pages. It also passes the open error, so the page can say why nothing is kept instead of showing a generic message.

The rule I hold to is that a missing or failing library costs the download nothing. If the library is null or closed, the page shows "No recording is kept: …" and uses the stored reason, or "no library is open" when none was given. If the store fails, it shows "Not kept in the library: …" with the library's error. In both cases the ids are all zero. A successful store hides the note again. An empty batch returns early and leaves the note alone. The note goes in a label that each form supplies (libraryStatusLab). It starts hidden, and libraryNote() reports empty text while the label is hidden, which gives tests something to check. The helper tr in the library file is probably no longer needed; that is worth a check.

Tests should cover these cases. With a null library: the ids come back as zeros, and the note names the reason given to setLibrary. With a store that fails: the library's error text appears. With a successful store: the real ids come back in entry order and libraryNote() is empty. With an empty batch: the call returns an empty list and the note is untouched.